A library file written by an older build cannot be opened by this build when the file cannot be written, for instance on read-only media. The upgrade cannot run there, and this build's statements name columns and indexes the old file lacks, so reads fail. Such a library should still be readable as the older build left it. Writes to it should be refused the way the engine refuses a write to a read-only file.

Today Connection::prepared hands this build's SQL straight to sqlite3_prepare_v3 and returns lastError when that fails. Against an un-upgraded schema, any statement that names a later key column or index fails with a schema error, and the caller cannot tell it apart from real breakage. I will let the owner register a rewriter that turns a statement into a form naming only what every version holds. Prepare retries with that form only after the first attempt fails, so statements that already work keep their cached, current-build form. A per-table or version-switch approach would spread through every caller. This keeps the fallback in one place. Registering the rewriter must finalize and clear m_cache, because statements cached earlier were prepared in this build's form.

If the older form still fails, I return the engine's own read-only error when the original text starts with INSERT, UPDATE, DELETE or REPLACE, and otherwise the original error. The rule that a unit of work is refused, and the split-read readers getting the same treatment, still need wiring elsewhere. Tests should cover four things: a read needing the rewrite succeeds, a write comes back as SQLITE_READONLY, an unrelated bad statement keeps its own error, and the cache is dropped when the rewriter is registered.